Several test and header files no longer match the project's formatting style. Some lines run past the column limit, including a long settings lookup, a long Unicode test string and an equality check in the save-and-load test. Some tables and trailing comments are aligned by hand in a way the formatter would not produce, such as the list of kept setting names in the reset test. A formatter check, or a format pass run by anyone, would rewrite these spots and leave noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the settings test, `stored_text` chains `value(...)` onto `stored` in a single return expression that runs past the column limit. The u16string branch of `change_all` assigns a long literal joined with `to_decimal(...)` that also overflows. The `EXPECT_TRUE` comparing `second` and `first` as `SettingValues` is too long as well. The `kept` set in `ResetKeepsAssistantTrayAndStartUpOptions` is laid out four names to a row with uneven padding, which the formatter would not accept. These are all layout problems. The code itself compiles and behaves as intended, so the only need is to make the text match what the formatter emits.

I could hand-tune each spot, but then the next format run could still disagree. I will take the formatter's own output. For the chained call, that means breaking before `.value(...)`. For the assignment, it means breaking after `value =` and keeping the concatenation on continuation lines. For the `EXPECT_TRUE`, it means wrapping after `==`. For the set, it means three names per row aligned in columns. I leave the escape sequences in the test string and the 19-byte `std::string` constructor untouched, because changing them would change what the tests check.

The same pass touches other files. In the settings header, the long trailing `///<` comments on `last_active_view_id`, `last_record_type_id`, `lock_interval` and `show_getting_started` move onto their own lines as leading `///` comments. The remaining trailing comments then need their alignment recomputed. In the wallet lock test, the `EXPECT_EQ` call wraps. In the data folder test, the comment padding on the `Case` struct and one initializer row get reflowed. The password generator test splits a long `for` loop body and re-pads the strength-word table. None of these alters the member initialisers, the keys named in the comments, the expected values or the control flow.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, especially the save-and-load round trip and the reset test, since both depend on the exact text and set contents I am rewrapping. Running the formatter again afterwards should report nothing left to change.